The main window's name boxes quietly cut a long name at their own built-in length. The command-line tool refuses any name longer than 32,767 characters and says so. A name typed or pasted in the window should get the same treatment: it should be refused with a clear message, and it should stay whole in its box so the user can fix it.

The window tests check validation row by row. Each row gives the user's and partner's names and dates, the expected message, the icon and the box that should take focus. frmMain's name boxes are QLineEdits, and they keep Qt's default maximum length. That is probably 32,767, which is exactly the program's limit, so a longer name is cut to fit and then passes as if nothing happened. The fix lifts the box's own limit and has ValidateInputs refuse an over-long trimmed name with "Please Enter A Name Of At Most 32767 Characters". The alternative of keeping the box limit and warning on truncation would still throw away what the user typed.

The tests should pin down the boundary. A name of exactly 32,767 characters passes. One of 40,000 is refused, focus goes to txtNameM, and the text in the box is unchanged, which proves it was not cut. The partner's box needs its own row. I use 32,768 characters followed by trailing blanks, which checks that focus moves to txtNameF. To make "kept whole" hold for both boxes, the failure check also has to compare txtNameF's text with the partner name, not only txtNameM's.